When the serial port fails to open, the operator gets only the generic "port disconnected" error and has no idea what went wrong. The message box should also say why the port did not open: no permission, busy, missing device and similar, named with the port. Causes an operator cannot act on should fall back to the port layer's own text. The main window still closes afterward, as it does now.

Right now Configure catches pmlink::SerialPortError, stores e.what() in m_lastOpenError and e.Errno() in m_lastOpenErrno, and calls PortDisconnected(). That routine probably shows kPortDisconnected and closes the main window. The captured cause is never shown to the operator. I want the dialog to carry a second line with the reason. For errnos an operator can fix by name (EACCES, EPERM, EBUSY, ENOENT, ENODEV, ENXIO), I build "Порт <port>: " plus pmlink::PortErrorCause(err), which needs the port-layer header and <cerrno>. For any other errno I use the exception's own text. If that text is empty, the dialog stays as just kPortDisconnected, with no trailing newline.

I can't pass the cause through PortDisconnected without changing its meaning for its other callers. So here I call m_messages.Error directly with the "Ошибка" title and then m_closeMainWindow if it is set. I should check that this matches whatever else PortDisconnected does. Tests should cover three things. EACCES on a named port gives the disconnected text, a newline, and the "Порт ..." line. An unlisted errno uses e.what() verbatim. An empty cause gives the bare message. In every case the close callback fires and Configure returns -1.